The status line and headers that the loopback test server sends ahead of a CRL body are typed out again in each place that needs them. A new set of stall tests needs the same head too. Keep one shared copy so the server and the tests cannot drift apart.

Today the server's EndlessBody mode builds its own local copy of the head, "HTTP/1.0 200 OK" with Content-Type application/pkix-crl, ending at the empty line. The CRL download tests write the same literal in at least two places: the case that checks which replies count as fetched, and the stalled-body test. I now want a drip reply that sends that head plus a generated CRL, and that would be one more copy. I will put a single function in the test server source and declare it in its header. It returns a reference to a function-local static string, so callers can bind a const reference and never copy it. That also avoids any ordering problem that a namespace-scope global could have across translation units.

The bytes must stay exactly the same. That includes the HTTP/1.0 version and the trailing double CRLF, because the tests add a body directly after it. EndlessBody keeps sending the head and then 64 KiB chunks as it does now. The test file swaps its literals for the function and adds a fixture that shortens the bounds through the test seam. The tests should pin down that each stalled server fails within its shortened bound. They should also check that no temporary entries are left behind.